The screen-reader announcer keeps a second copy of its last announcement, which the announcement node already holds, and exposes it through an accessor that nothing should need. It should also carry Qt's meta-object like other QObject classes, so it reports its real class name.

Today Announcer derives from QObject without the meta-object macro. So metaObject() and className() describe plain QObject, and qobject_cast cannot tell it apart. It also stores m_spoken: announceNow() joins the pending parts with a space, saves the result in m_spoken, then copies it into the AnnouncementNode's text before raising ObjectShow. The header comment says spoken() is what the notification reads. But the node's text already holds the same string, so the member is a duplicate that could drift out of sync. I will drop m_spoken and spoken() and write the joined text straight to the node.

Before removing the accessor, I still need to search the project for callers of spoken(), probably in tests, and move them to read the node's accessible text. Adding Q_OBJECT means moc must process this header, so I need to check that the build runs moc on it. A test should confirm that the node's text still equals the joined parts after an announcement, and that nothing is announced when every part is empty.